After you write new measurement settings through the Measurement Settings command, the device record the application holds still has the values it read when it connected. Anything that shows that record keeps showing the old cell constant, temperature coefficient, deionized-water setting and compensation factor until the meter is read again. That is misleading. The record should carry what was actually written, in the form the meter stores it. The validation-fluid values should change only when they were offered for writing. Windows that show the record should learn that it changed. A failed write must leave everything as it was.

Today ShowMeasurementSettings connects when needed. If the record it holds is not Valid, it reads a fresh one and assigns it straight into the shared_ptr reference. Then it runs the dialog. btnWriteClick sends the SET CONFIG commands and sets the "written" status, but nothing outside the dialog ever learns what went to the meter. So the shared TDeviceInfo keeps the values from the last full read. Any view holding the record, such as the batch view that now takes a shared_ptr<const TDeviceInfo>, shows stale values.

One option is to edit the TDeviceInfo in place after a write. But viewers keep shared_ptrs to the const record, and an in-place edit would change data under them without notice. I will build a new record instead: a copy of the current one with the written settings applied, assigned into deviceInfo. Holders of the old pointer keep a whole, consistent record. The command reports each replacement through an optional recordReplaced callback, which defaults to empty so existing callers still compile. The caller can then hand the new pointer to whatever displays it. The replacement after the initial read goes through the same path, so that is reported too.

For the dialog to tell the command what happened, I will give it an OnWritten std::function. It runs only after a successful write, at the point where the success status is set. The early returns on a communication problem skip it, so a silent meter leaves the record untouched. Building the new record needs care on three points:
- G25 and Alpha change only when FShowValidationFluid was true, because newer meters are never offered those fields.
- AutoTempComp is typed as a percent but stored by the meter as a factor in thousandths, so I divide by 100 and round half-even to three decimals. Typing 5 should give 0.05.
- An invalid record stays invalid. It will be read whole later, and patching a few fields onto empty data would pretend it is valid.

For tests, the older-meter test should count replacements. That count is 2: one after the read at opening, and one after the write. It should keep the pointer taken at show time and check that this record still has its old AutoTempComp of 0.02. It should also check that the new record is a different object, still Valid, has the same SerialNumber, and holds G25 135, Alpha 100, DeionizedWater 9 and AutoTempComp 0.05.

The newer-meter test should check that DeionizedWater and AutoTempComp took the written values while G25 stays at the 84 that was read. The silent-meter test should install an OnWritten and check that it never fires when the write fails.